The host tests build their start options by listing every field in order. That makes them fragile: when a field is added to or moved within the options struct, each of these lists must be rewritten, and a misplaced value can end up in the wrong field without any warning. Each test should name only the few settings it cares about and leave the rest at their defaults.

Today the drawing fixture and the unreadable-font test fill `HostOptions` positionally with ten values. There is the root, an unlabeled false, true for the virtual clock, then keys, screens directory, draw log, fixed advance, font file and two trailing nullptrs. Most of these are false, nullptr or 0, and only someone who counts commas can tell which slot is which. The options struct is probably gaining another member, which would shift every slot. So I'll value-initialize with `{}` and then assign `root`, `virtualClock`, `drawLogPath`, `fixedFontAdvance` and `fontFile` by name. The other fixtures need the same rewrite, and so does the tool's default arguments. The session starter already builds its options this way.

I'm choosing assignment after `{}` over designated initializers because designated initializers would still tie each test to the declaration order. Empty braces zero every pointer, bool and integer, which matches the old false, nullptr and 0 values, so behavior shouldn't change. The existing tests pin that down. A fixture start must still succeed with the draw log and advance set. A missing font file must still fail at start with "cannot read the font file /no/such.ttf".